When a serial port fails to open because the user has no rights to the device, the program only hints that the port is busy. That leaves Linux users unsure what is wrong. The log should say plainly that access was denied and tell the user how to fix it (join the dialout group and log in again).

Right now Open_port closes any open port, sets the device name, calls Open, and returns whatever Comm_port->Connected() reports. When the open fails, the caller only gets false, and the status bar probably shows a generic "busy" message. A failure from missing permission on the device node looks the same as a port held by another program. On Linux that permission failure is common, and users cannot find the cause. The port object has to record why the open failed, so I expose that as LastOpenFailure() with an OpenFailure enum that includes a NoPermission value. Other files need that change. The port class has to set the value when Open fails, probably from the errno of the open call.

I keep the return value and the status bar as they are, and add one AddLog line, only in the NoPermission case. The line names the port and gives the usermod command, plus the need to log in again. Other failure reasons still produce no log line. I still need to check that the caller does not call Open_port in a retry loop, because that would flood the log, even though the message is meant to appear once. A test should check three things. A permission failure returns false and logs the message with the port name. Other failures log nothing. A successful open still returns true.